Every instruction currently pays for the read-watch check on its opcode word, even when no read watch is set. The hot path should skip that work when no watch is active. A watch on an opcode address must still fire just before that instruction runs, including on the first instruction and on the fetch-fault path.

Today cpu_begin_instruction does the per-instruction bookkeeping (history entry, IPL ROM access map, opcode address) and also calls mem_watch_read_word(pc) on every instruction. The run loop already has a cheap path: after each instruction, g_refetch is cleared unless the trace bit or an interrupt request needs the full test. My plan is to take the watch test out of cpu_begin_instruction. Instead it runs in that full test, after trace and interrupt handling, so it checks the opcode word that is actually about to run. While g_watch_read.enable is set, the test returns REFETCH_TESTS, which keeps every instruction on the full path. With no watch set, nothing extra runs. A simpler branch inside cpu_begin_instruction would still cost a load and branch per instruction, and riding the existing refetch bit avoids that.

Some places need care. At loop entry g_refetch is forced to REFETCH_TESTS, so I also have to test the first opcode there. cpu_reload_fetch_base has a fault path with no base; it relied on the watch inside cpu_begin_instruction, so it now needs its own mem_watch_read_word call. The comment on REFETCH_TESTS should say that it now also covers the read watch. Tests should cover these cases:
- a watch hit on the first instruction after resume;
- a hit on the handler's first opcode after an interrupt;
- a hit on an unmapped fetch;
- g_refetch dropping back to zero once the watch is cleared.